When the paced request case in the simulated serial link test fails, the failure message shows only that the port call did not return "OK". It should say which case's arguments failed, what the call actually returned, and what the simulator exchanged, so failures can be diagnosed without rerunning under a debugger.

Right now pacedRequestAndLatency times rig.dev.sCOMPort(35, QString(), record) and wraps the call directly in QCOMPARE against "OK". When the comparison fails, QCOMPARE prints the two strings, but not which entry of the case table was running or what traffic passed through the simulator. Since every case goes through the same line, a failure in one case is ambiguous, and a wrong reply usually only makes sense next to the exchange that produced it.

I plan to store the return value in a local `result`, read the elapsed time straight after the call so the extra work doesn't land in the measured interval, and then check it with QVERIFY2. The message will hold c.args joined with spaces, the actual result, and rig.sim.transcript() joined by newlines. I chose QVERIFY2 over QCOMPARE because QCOMPARE can't take a custom message. The message only needs to be readable when something fails. Passing runs behave the same as before, and the latency check further down still uses `ms` unchanged.